When a picture fails to load, the operator sees only "Nie można wczytać pliku …" with no cause. A cut-off JPG can even load as a large grey picture instead of failing. A BMP write that fails on a full disk reports "Unknown error". Failures should say what went wrong, and the loader/writer documentation should promise this.

Right now `WczytajObraz` does produce a failure text in `opis`, but the session throws it away. `ZaladujObraz` returns only a bool, so `ZPliku` can only say it could not read the file. On writing, `zapisz` reports `QImageWriter::errorString()`, which for a refused device is just "Unknown error". It never flushes, so a full disk may not surface until commit. A JPG whose header claims 16384 x 4096 pixels but whose file is a few KB passes the pixel limit, and the decoder fills the rest with grey.

I'll thread an optional `powod` through `ZaladujObraz` and `wczytajWyswietlany`, and append it after the file name in `ZPliku`. In `wczytajQt` I'll refuse a JPG when the file size is below the 8 x 8 block count divided by 8. That bound is one bit per block, so it is lenient and never rejects a real file. For writing, I'll prefer the file device's error over the writer's, name ResourceError as "brak miejsca na dysku", and flush explicitly. These promises belong in this header's comments. Tests should pin the small-file JPG refusal and the reason text appearing in `ZPliku`'s error.